The search window's commands are scattered. The toolbar, the item context menu and the "More" menu each build their own actions for Quick Look, Reveal, Get Info, Pattern Reference and Settings. Reveal is threaded down as a callback through several widgets. There is no menu bar carrying these commands. I want one shared set of commands that the menu bar, toolbar and item menus all use, so that they stay consistent in titles, shortcuts and enabled state.

Today SearchView takes a Reveal callback, a std::function over a list of path strings, and stores it in m_reveal. MainWindow gets that callback from its Services struct, and ResultArea hands it on to ResultsView. ResultsView::itemMenu rebuilds Open, Quick Look, Reveal, Get Info, Open With, the copy actions and the file actions every time it runs on a row's items. The toolbar makes its own Quick Look and Reveal actions with their own enabling via follow() on the selection. The per-site rebuilding is where drift comes from. I'll replace the callback with a reference to a shared Commands object, forward-declared in this header, and pass it down the same path the callback took. The window puts the commands into its menu bar with populate(menuBar()). The toolbar adds the shared quickLook and reveal actions. ResultsView calls fillItemMenu. A new Reveal parameter type, or more Services fields, would keep the scatter, so I'm not doing either.

While I'm in this header, the alert moves from QMessageBox to an Alert sheet type included from the sheets folder, so the QMessageBox include goes. Any code that calls alert() and expects QMessageBox API needs checking. Tests should pin down a few things. The toolbar and menu bar must show the same QAction objects. The item menu on an empty area must still offer only New Folder. Quick Look and Reveal must still be disabled when nothing is selected.